The engine bench still drives the media engine through the old control-like interface: it sets auto-start, a UI mode and the volume through settings, and plays and stops through a controls object. The engine now needs to be usable as a plain player that is configured when it is built. The bench should follow that, so it keeps compiling and keeps measuring start-up times, and it should still honour SONVALE_AUDIO_SINK for where audio goes.

Today the bench builds a default MediaEngine and imitates the window: it turns autoStart off, sets the ui mode to "invisible" and sets the volume to 100 through settings(). It then calls controls().play() on the timer and controls().stop() after the loop. The engine is becoming a plain MediaPlayer with play, pause, stop and volume on it directly. Its constructor takes an options struct holding the audio sink, a CA file and the timings. So settings(), controls() and the ui mode go away. The sink probably no longer comes from the environment inside the engine, because the tests now pass their recording sink as an option and no longer set SONVALE_AUDIO_SINK.

In the bench I build an EngineOptions, fill audioSink from qgetenv("SONVALE_AUDIO_SINK"), and keep the player's default timings, since the bench measures real start-up behaviour. I replace the calls with engine.play() and engine.stop(). The header comment should now just say "play" instead of "controls.play". I drop the volume setting. Whether the engine's default volume matches the old 100 still needs a check in the engine source. The printed keys and the usage stay the same, so any scripts that read the output keep working.